Tests can only read the retained client image of a window one pixel at a time. That makes it awkward to check a whole drawn picture, or to see what went wrong when a picture check fails. Tests need a compact fingerprint of the entire client area, one that differs whenever any pixel differs. They also need a way to write the client image out as a PNG file so a person can inspect it.

Today the test helpers expose `ClientPixel`. It releases painters on the window's retained `image` and returns one pixel as a COLORREF, or CLR_INVALID outside the image. To compare a full frame, a test has to loop over every pixel itself and hard-code expectations. I want a single 64-bit FNV-1a digest over red, green and blue, row by row, so a test can pin a picture to one number. I am reusing `ClientPixel` in the loop rather than reading `QImage::pixel` directly, so the digest matches exactly what the program sees through the same path. That path calls `releasePainters` once per pixel, which is probably fine for test sizes but is worth checking. I am clamping the loop to the smaller of `clientW`/`clientH` and the image's dimensions, because the retained image may be larger or smaller than the client size. A missing window gives 0.

For diagnosis, the save helper copies the client rectangle out of the image and saves it as PNG. It returns false on failure or when there is no window. Both functions need declarations with comments in the header. A test should pin down three things: identical pictures give equal digests, a one-pixel change alters the digest, and the saved file's pixels match `ClientPixel`.